Device threads each run on a host thread of their own, so ordering and timing depend on the host scheduler. Per-thread facts such as last-error, CPU time and priority come from host thread state. The device should behave like one processor: its threads run one at a time, each until it waits. Thread times, priorities and last-error must still be correct per device thread.

Today every thread the kernel starts gets its own std::thread, kept in Thread::host and finishedHosts. So GetThreadTimes and the toolhelp snapshot simply read /proc for that tid, and last-error is a thread_local. I'm moving started threads onto fibers that one processor host thread runs. Each fiber gets its own stack and is never preempted. Once that happens, /proc sees a single host thread for all of them and a thread_local is shared. This header needs two additions. DeviceThreadFigures reports the CPU time the processor counted for a fiber (all of it user time), its start in device ms and its priority. It returns false for any other id, so callers fall back to /proc. LetOthersRun replaces the 1 ms sleep in polling loops such as WaitForWindowSlot. That matters because a fiber that sleeps the host would stall the program it waits on.

Tests need host threads that adopt a device identity, so those keep futex waits. A host caller of LetOthersRun just sleeps a millisecond. Tests should pin down several things. A device thread that polls for its child's window must still see it. Last-error must stay separate between two fibers. Thread times for a fiber must come back with zero kernel time and a creation time after the process start. Unknown ids must still go to /proc.